The AVX2 divide-by-255 helper used in the per-pixel blending path takes more instructions than it needs, and its comment says eight channels when a 256-bit register holds sixteen 16-bit lanes. It should be cheaper while still matching the scalar rounding bit for bit.

Div255x16 adds 128 to each 16-bit lane, then computes (x + (x >> 8)) >> 8 with an add and two shifts. That expression equals floor(257x / 65536). Adding the fractional part x/256 to the integer x + floor(x/256) before dividing by 256 never changes the floor. So a single unsigned high multiply by 257, _mm256_mulhi_epu16, gives the same result in one step after the add. I use the unsigned form because x reaches 255·255 + 128, which is above the signed 16-bit range but still fits unsigned. The old add could not overflow either, so the two forms agree on every input.

The callers, such as the s·a + d·(255 − a) blend, stay untouched. I also fix the comment to say sixteen channels. A test should check every v from 0 to 255·255 against (v + 127) / 255, and compare the AVX2 blend output against the scalar path.